When the embedded download library runs into trouble, we never find out. Its warning and error lines are thrown away, so a failure inside it leaves no trace in the App's local log. Those warnings and errors should be written to the local log, with URL queries left out. Debug and info lines can stay dropped.

Today the LogDelegate handed to the library has four empty overrides, so logDebug, logInfo, logWarn and logError all discard their text. The comment above TaskDelegate says as much: nothing from the library reaches the App. Nothing of the library's reports or progress should reach the App, and that part stays. Its warnings and errors, though, are the only clue when the library fails, and we lose them. I will send logWarn and logError through LRLog::writeLocalLine with levels "W" and "E", and prefix each line with "zo2d " so it can be told apart from the App's own lines. The text goes through withoutUrlQueries first, because library lines can carry full URLs with query strings. Debug and info stay dropped, since they are too noisy for the local log. I will update the comment to match. The file needs to include log/lr_log.h.

The test should start the file logger and trigger a real library warning. A status query for a resid the cache never had should return -2 and log a warning. The test then reads LRLog::logFilePath() and checks that the " W zo2d …" line with that resid is in it.